Starting the program and logging in feel slow when the settings file sits on a slow or sleeping disk. Every write to that file waits for the disk. Today a station without a workstation type gets the default written while settings are read, before any progress window appears, so the user sees nothing while it waits. Each login also rewrites the logon name and the remember-me flag even when they have not changed, and the main window waits for that. Progress should show as early as possible, and a repeated identical login should leave the settings file untouched.

Right now `ReadSettings` checks whether `WSTYPEID` is empty under the workstation section and, if so, calls `SaveIniValue` with the default type straight away. It then reads the value back with the default as fallback, so the in-memory `WSTYPEID` ends up right even when the write fails. In `DataModuleCreate` the progress window is only shown at step 7, after `ChooseDataPath` and its loop that waits for a missing data drive. So two things that can block on the disk, the default-type write and the data-folder wait, both run before the user sees any feedback. `SaveLogonRegistry` writes `LogonName` and `RememberMe` on every login whether they changed or not.

For startup, I move the progress step ahead of the data-folder step, so it comes right after the language texts are available. `SetProgressCaption` needs `Lang.Lbl_loadprogram` and `Lang.Lbl_loadprgui`, so it cannot go earlier than that. In `ReadSettings` I no longer write the default type. I only note in a member, `FStoreDefaultType`, that the key was empty, and I do the write just after the progress window shows. The read-back of `WSTYPEID` already falls back to the default, so the value in memory is the same as before. That makes the comment about reading back after a failed write stale, and I drop it. I could instead leave the write where it is and move progress earlier still, but the language texts are not ready there. Deferring one flagged write is simpler. The member needs declaring, probably in the header, with a false initial value.

One edge case: the write now happens before the data path is chosen. If the start later ends because no data folder is found, the default type has still been stored. That seems harmless, since before the change it was stored even earlier. The renumbered step comments need to stay consistent.

For logon, I compare each stored value with the new one using `ReadIniString` and call `SaveIniValue` only on a difference. The return value has to stay truthful. An unchanged name counts as success through the short-circuit `||`. An unchanged remember flag leaves `ok` alone. A changed one folds its result in with `&& ok`, as before. Reading with an empty default means a missing key always differs from `True`/`False`, so a first login still writes both keys. Whether `SaveIniValue` rewrites the whole file by replacement is worth a look, because that decides what a test can observe.

The test should log in a second time with the same user and the remember box in the same state, and check that the settings file is untouched. Comparing the file's inode before and after the login catches a write-by-replace, where a timestamp alone might not. A startup test could also confirm that an empty `WSTYPEID` ends up stored with the default value.